The headless backend's font handling is not pinned down. A font request names a face, a weight and whether it wants fixed pitch, but the module carries only a few faces, and nothing states which one a given request draws with. The rule should be: the label's handwriting face for "jr!hand" in any letter case and for any fixed-pitch request; the sans face for every other name, known, unknown or empty; and its bold variant from weight 600 up. Screenshot-style tests rely on this staying fixed and never drawing nothing.

The headless backend draws text into offscreen contexts with whatever face a font request resolves to. It carries only a small set of faces: a sans face, its bold variant and the handwriting face the label uses. Requests can name anything, such as "Symbol", "Courier New", a face that does not exist or an empty string. So the backend has to choose one of its own faces for every request. I want that choice written down as a rule and enforced, because a request that falls through to nothing gives blank text, and a choice that drifts changes every rendered image.

The rule is small. "jr!hand", compared without regard to case, gives the handwriting face, and so does any request with fixedPitch set, whatever it names, since the handwriting face is the module's only one meant for that. Every other name gets the sans face, bold when the weight is 600 or more and regular below that. I still need to check how the font-creation path resolves faces today and bring it in line with this. Trying to match real system font names makes no sense here, because the backend has no such faces to offer.

The test compares pixels, not internal names, because the pixels are what callers see. The helper draws "Hamburg 0 dB" into a 160 by 30 black COffscreenContext with white text. It selects the font made from the description, draws left-aligned, puts the previous object back, deletes the font, reads every pixel with getPixel and releases the context. Doing all the cleanup matters in this file, since the other tests here count the objects a context makes and frees. A second overload builds a FontDescription at pixel height 16 from a face, a weight and a fixedPitch flag.

To start, the test takes three references: Arial at 400, Arial at 700 and "jr!hand" with fixed pitch. Each must differ from an all-zero image, so each face really draws something. Each must differ from the other two, otherwise matching against them proves nothing.

Then a table of cases has to equal the right reference. "Symbol", "No Such Face" and "" at 400 must match sans, and "Symbol" at 700 must match bold. "JR!HAND" without fixed pitch, and plain "jr!hand", must match hand, which covers case folding and shows the name alone is enough. "Courier New" with fixed pitch must match hand, so the flag wins over the name. The cases check weights 400 and 700 but not the cutoff at 600. The failure message prints the face, the weight and "fixed", so a failing row can be told apart at once.